Exporting a report to PNG at a high resolution on very large paper tries to allocate a picture of gigabytes before anything is checked. The user then waits, or runs out of memory, and gets no useful message. Cancelling does not help while the page picture is being cleared to white or saved to disk. Only the painting listens to the progress handler. A picture export should refuse such a page at once, say how many pixels it would be and what resolution would fit, and stay cancellable from the start of each page until its file is fully written.

In exportPng, each page is turned into a QImage of twips times dpi/1440 in Format_RGB32. The image is filled with Qt::white, painted through pages.paint with a stop callback, and then saved with image.save into a QTemporaryFile beside the target. The only size check is image.isNull() after construction. For paper of 288000 twips square at 150 dpi, that is a 30000 by 30000 picture, about 900 million pixels and roughly 3.6 GB. Either the allocation fails late or it succeeds and the machine swaps. Nothing in the export tells the user the limit or a resolution that would work. Also, image.fill and image.save each run as one uninterruptible call, so the progress handler goes unheard for the longest parts of a big page.

First, I compute the pixel size once, before the page loop, and compare width times height, as qint64, with a new MaxExportPixels bound in the export header. I set that bound at 256 Mi pixels, about a gigabyte of RGB32. If the page exceeds it, I fail with a message that names the pixel dimensions, the bound in millions, and a fitting dpi. The fitting dpi is dpi times the square root of bound over count, truncated, and never below MinExportResolution. For the 288000-twip case that gives 81 dpi, which the test can check. Rejecting early, with pure arithmetic, means no page is laid out or drawn and nothing is written. I keep the isNull check as a fallback for allocations that fail below the bound.

Second, I need cancellation during the fill and the save. For the fill, I write rows in chunks of PngBytesBetweenStops divided by bytesPerLine, with a minimum of one row. I ask the stop callback before each chunk and write qRgb white with fill_n over the chunk's 32-bit words. RGB32 has bytesPerLine as a multiple of 4, so dividing by 4 is exact. For the save, I use writePagePng from PagePng.h, which takes the stop callback and returns Written, Stopped or Failed. A stop becomes the cancelled error text, not a write error, and a failed open maps to Failed so the existing errno-based message still applies. The painter's callback reuses the same stop lambda, so all three phases report the same page index to outputCancelled.

I don't just lower MaxExportResolution, because the problem is the product of paper size and dpi. A cap on dpi would either block normal A4 exports at 1200 dpi or still allow huge paper. A pixel bound handles both.

Edge cases: a zero-sized page gives count 0 and passes the check. The division in fillWhite only runs after isNull is ruled out, so bytesPerLine is nonzero. The loop step is a qint64 cast to int, which is fine because it never exceeds PngBytesBetweenStops. Cancelling during the last page's write must leave no file, and the temporary files already handle that by removing themselves.

Tests should check three things. Oversized paper must be refused with "30000 x 30000 pixels", the million-pixel bound and "Choose 81 dpi or less", and write nothing. An A4 export at 500 dpi must call the handler at least once per 8 MB of pixels, and its output must match a reference page painted the old way, including the dots-per-meter value. Cancelling at the final handler call must leave an errCancelled error and no file. The header comment for exportPng should also mention the bound and the handler.